The shared plant-schema test fixture keeps members that no test reads any more: the pointer to the "Units" schema and the pointer to the "Regions" property. The other tests have been pared down and no longer use them. The fixture should hold only what its users need, so it is easier to read and nobody is led to think those members matter. The schema it builds must stay exactly the same.

The PlantSchema fixture builds two schemas. The "Units" schema is allocated with new, and it holds the Extent and Point classes. The "Plant" schema has Options, whose "Regions" property gets an unbounded MaxOccurs. Today the Units schema pointer and the Regions property are both kept as protected members, units and regions. The tests that derive from the fixture have been trimmed of checks and helpers that they no longer need, and as far as I can tell none of them refers to units or regions now. I still need to grep the other test files to confirm this before I drop the members.

My plan is to make units a local auto* in the constructor. I'll also chain SetMaxOccurs straight onto AddZVProperty for Regions, the same way Labels already chains SetMinOccurs. The Units schema is still created the same way, and nothing changes about who owns it or frees it. Only the name now lives inside the constructor, so I must keep the allocation itself. Deleting the pointer would change behaviour, and extent and point still belong to that schema.

For Regions, the property name, its type "Extent", and the "unbounded" MaxOccurs all stay the same. So the custom-attribute test, which builds two Regions array members and expects an array of length 2, still has to pass. No new test is needed. The existing suite compiling and passing is the check that nothing relied on the removed members.